Several source files and the grid header no longer match the project's formatter output. There are one-line function bodies, overlong lines, and trailing comments aligned one column off. Bring them in line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

In the CDLXGrid header, the trailing index comments on AddRow, DeleteRow, Clear and GetRowCount sit one column further right than the formatter places them. The implementation file keeps short bodies such as DeleteRow, Clear, GetRowCount, GetCurRow and GetCurCol on a single line with their signature. The exported wrapper file does the same for Text, and it breaks the LXGridInitList and LXGridInitTable parameter lists in a different place than the formatter would. Some statements also run past the column limit: the nested AddRow loop, the SetCellStyle call in Build, and the background assignment in LXGridSetCellStyle. The cause is probably that these files drifted from the current format configuration, which puts function bodies on their own lines and wraps at a fixed width.

I will run the formatter over the affected files rather than hand-tune them, so the result is reproducible and other files stay consistent. No signature, default argument, return expression or comment text changes. The exported entry points keep their names and parameters, so callers are unaffected. To check, the project should build as before, and a format check on these files should report nothing.